Saving a settings file through a symbolic link replaces the link with a plain file. Saving also goes ahead over a file the user marked read-only, even when running as superuser. Saves should write to the link's target, respect read-only files, and keep the file's owner.

Today WriteFileAtomically writes the bytes to a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the real file is never updated and the link is gone. Nothing checks write permission first either. The rename only needs write access to the directory, so a read-only file still gets overwritten, and a superuser skips permission checks anyway. I keep the temporary-file-and-rename approach because it gives atomic saves. I add WriteTarget, which follows links to their final target even when that target does not exist yet, and I do the rename there. I also add IsReadOnlyFile, true when an existing file has no write bit at all or when this process lacks write access. A missing file is not read-only.

Besides the permission bits the file already keeps, an existing file now keeps its owner. The header comment needs updating to say so. The log opener should refuse read-only files the same way before fopen, reporting EACCES. Tests should cover a link that stays a link after a save, a dangling link whose target gets created, a chain of links, a read-only file left untouched with the save returning false, and a preserved owner where that can be checked.